Each dialog and screen builds its own captioned label, with a mnemonic buddy, and its own current timestamp from the clock's date and time of day. These copies can drift apart. The payment dialog should use the same shared label and timestamp helpers as the other screens, and behave the same.

In PaymentDialog's constructor, the row lambda creates a QLabel, calls setBuddy on the field and adds both to the QFormLayout. In take(), the payment time comes from QDateTime(clock_.today(), clock_.timeOfDay()). The order dialog and the receive and returns screens build labels and timestamps by hand in the same way. Two of those screens keep their own captionFor in an anonymous namespace that takes a const char*. The shared captionFor takes a QString and probably lives in screenheading.h, so I include that header and let row pass the caption straight through. For the time, I use clock_.now() in place of joining today() and timeOfDay().

I should check that now() returns a QDateTime equal to today() joined with timeOfDay(). With a fake clock, a test should pin down that the stored ReceiptRecord carries exactly that moment. A second test should check that each caption's buddy is still its field, so the mnemonics keep working.